The computation command and the file commands handle the frame model themselves. They reach into the edited frame directly, push the window's titles into it, and write into the raw data pane behind the document's back. As a result the document's text, its modified flag and its model can drift apart. Also, when the raw data cannot be read, the caller is never told. The document should own the model and the pane text. Reading the raw data should report whether it succeeded, with the faulty line marked when it fails.

Right now ComputationCommand holds an EditedFrame reference taken from document.frame. Commdf_Click runs MAIN on it, calls hooks_.headingsToFrame, and clears Tsend1's text by hand. Whether a run failed is remembered in computationFailed_, which showComputationError sets. giandata returns nothing, so its caller cannot tell a read from a failure.

I want FrameDocument to be the only place that touches the frame and the pane. Commdf_Click should call document_.compute with a lambda around MAIN and clear the pane through replaceText. The error path should give back the classic text, together with its typed-ness, through replaceText as well. With that, the headings hooks, the frame_ member and the EditedFrame forward declaration can all go. computationFailed_ can go too, because MAIN's result already says whether the run failed, so `!ok && classicText_` decides when to re-enable Comend. giandata should return bool. It catches the reader's FormatError, routes it through a private readFailed that marks the line, and treats any other exception as internal.

Frmain loses frame, tsendText and the headings functions. FileCommands should call document_.frame() and replaceText instead of writing Tsend1 directly. Tests should pin down four things. A failed run leaves the typed text back in Tsend1, with its modified state kept and the fault marked. A successful run clears Comend. giandata returns false on malformed text and true otherwise. The titles still reach the report, which means checking that the document now carries the headings.